The codebase is not formatted consistently. Some switch cases put short bodies on their own lines and others put them on the case line. Some long signatures and calls wrap early while others run past the column limit. One hand-aligned enum table would be mangled by an automatic formatter. I want the whole tree to conform to the project's clang-format configuration, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this encoding file, the `RleEncoder<T>::append` and `append_null` switches currently spread trivial case bodies like `break;` and `++count_; return;` across several lines. The formatter wants them collapsed onto the case label. In `ValueDecoder::next`, the `TUint` and `TTimestamp` cases start a `return whole_int(...)` lambda on the same line as the label. The formatter moves that return onto the next line. The anonymous-namespace `ValueType` enum is written as one dense row of `TNull = 0` through `TTimestamp = 9`. I'd rather keep that compact table readable than let the formatter explode it into one enumerator per line, so I wrap it in clang-format off/on guards and add the conventional `// namespace` comment on the closing brace.

Nothing semantic moves. The enumerator values, the `len != 0` check, the Null/boolean returns and the lambda bodies stay identical. The risk is accidentally altering a token while reflowing, so I'll compare token streams or simply rebuild and rerun the existing encode/decode tests. Other files need the same sweep: the Parser switch, the channel header, the JSON record readers, the Document methods and the benchmark. I'll run the formatter across the tree, not hand-edit. No new test is needed beyond confirming the existing suite still passes and that a formatting check reports no differences.